When the chat command runs, the banner, the session line, the Ctrl-D line feed and the "bye" farewell all go to standard error. So anyone who captures standard output gets answers without the session id or a clean end. These transcript lines belong on standard output with the answers. Only the plain loop's prompts should stay on standard error.

Right now run_chat_repl writes the banner, the dimmed "session … — type /help …" line and "bye" through console.err. editor_loop does the same for the "line editor unavailable" warning, the line feed printed on End and the "[input error]" line. Answers already go to console.out, so a redirected transcript is missing the session id and the farewell. I want to move each of these writes to console.out. The plain loop's prompts, and whatever repl.h sends to standard error, stay where they are. The header comment needs rewriting to describe the new split. The editor still draws its prompt on the terminal, so the end-of-input line feed belongs with the output file, not with the screen.

The tests have to follow. In the server-backed piped test, "session sess_" and the trailing "bye\n" now show up in r.out, not r.err. The fake-server piped test should check that stdout starts with the banner and ends with the session line, "echo: hello" and "bye". It should also check that stderr is exactly the two prompts and the plain loop's end-of-input line feed. I also want a tmux test that redirects stdout to a file, presses Ctrl-D, and checks three things: the file holds the banner, the session line, an empty line and "bye"; "bye" never appears on screen; and the exit status is 0.